Writing a file is slower than it should be. The writer turns thousands of integers per file into wide text, and it also does many ASCII case-insensitive comparisons, and both are costly. Number conversion and case folding should get cheaper without changing any output.

Right now ToWide and ToWideSigned just forward to std::to_wstring, which goes through the wide printf machinery. That is slow, and the writer calls it thousands of times per file. I'll write the unsigned case by hand instead. It fills a small wchar_t buffer from the end, a digit at a time, using value % 10 and value / 10. I use a do/while loop so that zero still gives "0". Twenty-four slots is more than enough for the 20 digits of the largest unsigned long long. For the signed case I reuse the unsigned path. Non-negative values go straight through. Negative values are computed as 0ULL minus the cast value, so LLONG_MIN does not overflow when negated, and then get a leading "-".

ToLowerAscii is a one-line function that EqualsIgnoreCase-style loops probably call per character, so I'm moving it into the header as inline and deleting its definition here. Tests should fix the outputs for 0, single digits, ULLONG_MAX, -1, LLONG_MIN and LLONG_MAX against std::to_wstring. They should also check that ToLowerAscii leaves non-ASCII and non-letter characters unchanged.